The boot id parser accepts some characters that are not hex digits. For example, '@' and '`' are silently read as the value 9. Any non-hex character in the boot id text should make the parse fail and yield an empty BootId, not a plausible-looking but wrong id.

Today bootId() strips the dashes, checks the length against twice the size of read, and decodes each pair with a hand-written digit lambda. That lambda returns c - '0' for anything at or below '9'. Otherwise it returns (c | 0x20) - 'a' + 10, and the range check only rejects results below 0 or above 15. Folding with 0x20 maps '@' to '`', which gives 'a' - 1, so the digit value is 9. The same happens for '`' itself. Both slip through as valid digits. Characters below '0', including bytes that are negative under a signed char, do fail correctly.

Rather than patch the arithmetic with more range checks, I'll use std::from_chars with base 16 over each two-character slice, writing straight into read[i]. The pair counts as valid only if the returned ptr lands exactly at digits + 2. That rejects a bad first or second digit, since from_chars takes no leading whitespace or '+' here, and a minus sign does not parse for an unsigned target. Two hex digits cannot overflow a uint8_t. Upper- and lower-case hex both still parse. The early return when the length is wrong stays as it is. This needs the <charconv> include. A test should check that a well-formed id in either case round-trips, and that '@', '`' or 'g' in any position gives an empty BootId. Since bootId() caches its result, that probably needs a way to feed it text.